At the card table, a keyboard user can move with Tab between the stake box and the raise, follow and main buttons, but cannot reach the player's own hole card or the computer's, and so cannot turn a card over without the mouse. When a card is focused, nothing shows it. The wanted behaviour: Tab and Shift+Tab cycle through the visible buttons and then the two hole cards, hidden controls are skipped, and a clearly visible yellow frame surrounds the focused card. Space turns the focused card over as a click does, with the same rules, so the computer's hole card stays face down while a round runs.

Right now the tab chain is built with setTabOrder calls in BuildButtons. They link edFollowAmount_, btRaise_, btDialogFollow_ and btRunGame_ in that order. The CardWidgets for the hole cards, cards_[1] and cards_[6], keep their default focus policy and are not in the chain, so the keyboard never reaches them. Widgets on the table are drawn as pictures, and a card draws no focus indication of its own. Giving a card focus would leave the user with no sign of where the focus is.

I plan to override focusNextPrevChild on TableForm and compute the order myself: stake box, raise, follow, main button, Card6, Card1, then wrap around. Relying on setTabOrder plus the cards' positions in the widget tree would be fragile, and I want the cards placed last in a fixed order. The override has to skip any control that is hidden or disabled. The existing Usable helper already checks exactly that. The cards get Qt::TabFocus so that a click does not grab the focus, and TableForm installs itself as an event filter on both cards. The filter turns Space into the same action as a click. Because of that, the rule that keeps the computer's hole card face down during a round applies to Space for free. The filter also sees focus-in and focus-out, so it can tell the frame to follow the card or hide.

The frame is a separate widget, CardFocusFrame, a child of area_. It is transparent to mouse events, has no focus policy, sits a few pixels outside the card's geometry and paints a dotted yellow rectangle. Painting it inside CardWidget would clip it to the card's own rectangle. A sibling widget can sit just outside the card's edge and can be raised above it. Adding this child shifts the stacking order of the table area, so the layout test's expected list needs "CardFocus" added at the end.

Some other things move along with this. The initial text and visibility loop currently runs inside BuildButtons. It belongs in the constructor, after BuildMenu, so the whole layout is built before anything is hidden. The constructor should give btRunGame_ the focus so that Enter starts the game. The harness main should call activateWindow, because without a window manager nothing would give the table the keyboard. PictureAccessible can switch from checking class names to qobject_cast.

The test should press Tab from the stake box and record the exact six-step order, ending with Card6 and then Card1. It should hide BtRaise and check that Shift+Tab passes over it. It should check that the frame is visible, encloses the card, and paints yellow pixels just left of the card. It should check that Space toggles Card6 both ways, that Space leaves Card1 face down, and that the frame hides when the focus goes back to a button.